Building or laying out a form for a point is slow. Finding the previous sibling of each item means scanning the parent's whole child list every time, and a point has hundreds of items. Lookups should stay fast when items are requested in order, with unchanged results.

HermanoAnterior gets the parent's Hijos() list and scans it linearly from index 1. It compares each entry's pointer to the item and returns the entry before the match, or nullptr. Form building and layout call it once per item, walking the items in order, so the total work grows quadratically with the hundreds of children a point can have. The callers usually ask for the item at, or just after, the position found last time. So I keep a thread_local index of the last match and check that index and the next one first. If neither matches, I fall back to the full scan and update the index there too. I don't cache a map per parent or change the callers, because this fix is local to the function and needs no invalidation. The stale index works across different parents and lists because each check is bounds-guarded (i ≥ 1, i < size) and confirmed by pointer equality. Any miss just falls through to the old scan. Being thread_local avoids cross-thread races.

A test should cover three things. An in-order walk must return the same siblings as before. The first item must give nullptr. Jumping between parents, or querying a smaller list after the index has grown large, must still give correct results.